Session scripts cannot answer the new "Select box…" dialog. The dialog asks for a box of cells, but an "answer" line can only be a file path, yes, no, cancel or a colour. So a recorded or hand-written session cannot replay a typed selection box. The session format needs an answer that gives the box as two corners of cell coordinates, in either order. Bad input needs a clear error message. Separately, percent escapes in clipboard text should be accepted in lower case as well as upper case, as percent-encoding normally allows.

Today parseSessionLine accepts "answer file PATH", yes, no, cancel and "colour RRGGBB". Anything else after "answer" fails with the message listing those forms. The replay platform takes a queued answer of a given kind for each dialog it fakes, as chooseColour does with the colour. For the box dialog I want a matching entry: askCellBox takes a SessionLine::Answer::Box and returns its box, or nothing if no box answer is queued. The session line therefore needs an Answer::Box kind and a box field of type CellBox.

The syntax is "answer box" followed by six integers, x y z of one corner and then x y z of the other. I normalise them into a CellBox with the minimum corner first. This lets a writer give the corners in either order, and the box compares equal regardless. Per axis, "9 2 30" and "4 5 6" become {4, 2, 6} and {9, 5, 30}. Each coordinate must be 0 to 99. A missing coordinate, a 100 or a -1 all get the same message: "answer box" takes six cell coordinates from 0 to 99. A single message keeps the parser simple and still tells the user what is expected. The general "answer" error text is probably worth revisiting, but the existing test still expects it unchanged, so I leave it.

Round-tripping matters. The test that writes every kind back must reproduce "answer box 0 5 7 99 9 8" verbatim. That means the writer keeps the order given in the line, or the test line already has its minimum corner first and 99 on the edge. I need to check which one the formatter does.

Clipboard unescaping currently seems to accept only upper-case hex digits. I'll make the hex-digit decode case-insensitive. A test pins %2f, %0a and a lower-case UTF-8 pair decoding to the expected bytes. In the test file I add the box to the round-trip list, check the corner normalisation, and add the three malformed box cases.